The tests for the module registry check that awkward text is stored and read back exactly: a string shaped like an SQL injection and a name with apostrophes, double quotes and an accented letter. Today those two strings are defined privately inside the module manager test file. Other registry tests, such as those for the module and server pages, need the very same values to show that what arrives from outside is written verbatim. The strings should be defined once in the shared test helpers, and every test should use that single definition instead of keeping its own copy.

The module manager tests define c_Injection, "'); DROP TABLE MODULE;--", and c_Apostrophe, a UTF-8 name with single quotes, double quotes and "név", as file-level constants next to c_Cloud, c_NivoMon and c_QivNext. They are used throughout two tests. One writes a server of each type through append, edit and clone and checks NAME in the SERVER table. The other feeds a module through append, edit, clone and delete and checks NAME, COMMENT, MAC_IDENTIFIER, the IDENTIFIER column of mdCloudModule and the COMMENT read back after Refresh.

These values are not really specific to this file. They stand for input that comes from outside, such as a module's status value or a pasted comment, and the same check is useful wherever a form or page writes to the registry. The module and server pages are being reworked so that append, clone and modify share one dialog path. Their tests will probably want the same hostile strings, and a second private copy could easily drift from the first.

The natural home is the SqliteProcess helper header, which already provides Sqlite for running the sqlite3 program on a file and which this test file already calls without qualification. I will move the two strings there and name them Injection and Apostrophe, next to a short comment saying they stand for values from outside that must be stored verbatim. I will not add a separate header just for two constants, and I will not keep the c_ names as aliases. The unqualified calls to Sqlite suggest the new names resolve in the test the same way, though that is worth confirming when it builds. With the local definitions gone, every use in the file switches to the new names. c_Cloud, c_NivoMon and c_QivNext stay where they are, since they come from TModuleDatabase and only this file uses them.

The definitions live in a header, so they must be inline const variables to avoid duplicate definitions when several test files include it. Apostrophe contains a non-ASCII letter, so I will build it with QString::fromUtf8, which matches what the local S helper did. Injection is plain ASCII and can be a QStringLiteral. The characters themselves must not change. The tests compare against raw sqlite3 output, for example "renamed|%1|%1\n" built with arg, so any change in quoting or encoding would change what is being checked. A stray space or a different quote character would quietly weaken the test rather than break it.

Nothing else in this file needs to change. Every expected value is the same string as before; only the name it is reached by is different. This includes the MAC_IDENTIFIER taken from the status TID, the ICCID "8936'0123" literal, the cloned server and module names, and the COMMENT after Refresh.

As for tests, the existing ones keep their value: they must still pass with unchanged assertions, which shows the move changed nothing. The real payoff comes when the page tests start using the same header values for their own checks that text is stored verbatim. I should also confirm that no other test file already defines an Injection or Apostrophe that would now be ambiguous.